The header describes each accepted command-line option with a type called TOptionSpec, and ParseArgs takes a parameter named Specs. The name is vague and can be confused with other "spec" ideas in the tool. Each entry should read as a rule the parser applies, named consistently everywhere it is used.

In the header today, TOptionSpec holds an option's Name (for example "--len" or "-o") and whether it TakesValue. ParseArgs receives a span of them named Specs. The parser checks each argument against these entries and raises EUsageError for an unknown option, for a missing value, or for an inline value on an option that takes none. That is the behaviour of a rule, so I am renaming the type to TOptionRule and the parameter to Rules. This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because every use is inside this project and updating all of them keeps the vocabulary clean.

The rename reaches past the header. The parser's lookup helper becomes FindRule and its local variable becomes Rule. TCommand::Options becomes a vector of the new type. Run builds its Rules vector and appends "--json" and "-f". Any remaining mentions of TOptionSpec or FindSpec elsewhere still need a search. No new test is needed. The existing tests of ParseArgs for unknown options, inline values and negative-number positionals should pass unchanged.